Results of calls that can fail are easy to drop without anyone noticing. A settings save that cannot write setting.ini, for example, fails silently. Unused results of such calls should be flagged at build time, so each one is either handled or visibly and deliberately ignored, with the reason stated where it is ignored.

Once ignoring these return values draws a warning (probably by marking them nodiscard), `Session::exec` trips it in three places where the result really is meant to be dropped. In `open`, `CREATE SCHEMA IF NOT EXISTS` can fail when another server creates the same schema at the same moment. The code then resets `m_failed` and relies on the checked `SET search_path`. In `prepare`, `DEALLOCATE ALL` runs after the statement cache reaches `kStatementCacheLimit` and is cleared. In `rollback` there is nothing to report to the caller. I cast each of these to void rather than silencing the warning globally or adding a separate fire-and-forget wrapper. That keeps every discard visible and local. I add a short note on the last two: the call still matters, because a failure probably marks the link dead for `alive()` to see.

The wider work touches callers elsewhere too. Tests should assert the results of `locate`, `GetHtml`, `CallRestApi`, `getImage` and the settings `Save` instead of discarding them. One test should pin down that a Save which cannot write stays on the page and shows its failure message, and that a later Save which can write emits `saved`.